When a changed file is moved back to where it belongs, the move-back still goes ahead if the file has gained a second hard link in the meantime, so that other name keeps a way to the restored file. It also goes ahead when no extended attributes were recorded to compare against. Both cases should be refused, with the usual "cannot move back" notice.

Today `MoveBack` refuses with ENOENT only when `where.identity` or `recorded.md5` is missing. It then fingerprints what stands at the recorded place and compares identity, the content digest and, through `CompareFacts`, the extended facts against `recorded.extended`. When no extended facts were recorded there is nothing meaningful to compare, so I add that to the early ENOENT refusal. The bigger gap is link count. A file can keep the same inode and content, pass every check, and still have gained a second name somewhere else. Moving it back would leave that other name pointing at it.

I can't prevent the link at rename time, so I check it right where the fingerprint is taken. I `FStatAt` the entry under `from_holder` with `AT_SYMLINK_NOFOLLOW` and require `st_nlink == 1`. I apply that only to regular files, because a directory always has more than one link. A failed stat counts as not one name, so it also refuses. I fold `one_name` into the existing condition so it takes the same failure path. The stat buffer `st` is probably declared earlier in the function, which I still need to confirm. A test should hard-link the file before the move-back and expect the refusal with the file left in place. Another should pass a record without extended facts and expect ENOENT.